The trace tool, the Qt window and the benchmarks each draw the show's picture their own way. The trace tool goes through a separate picture builder that can fail, and the predicted picture depends on Qt's palette. I want one platform-neutral picture that every front end and every test shares, so that a recorded show predicts the exact pixels anywhere, including in a browser.

Today a colour becomes a pixel in the core through the existing Rgb-to-pixel conversion, where system colours are left to the front end and only their low bits are used. The replay helper, though, maps event colours with ToQColor and a static QPalette(Qt::black), and it clears with Qt::black. So predicting a picture needs Qt, and the trace tool needs a TracePicture that can fail to build. I am adding a core function that resolves system colours from the classic standard desktop scheme, with menu text black, for platforms that have no system colours of their own. I am also adding a black pixel constant so tests and benchmarks can build a black core Picture without going through Qt.

Every caller then moves to the core Picture. DrawRecorded clears with StandardPixelOf(0), the trace tool emplaces a Picture and saves it with SavePng, and the Qt tests compare ImageOf(window.picture()). Tests should pin down that the replayed picture still equals the window's picture, both at the greeting and across twenty presses.